The in-memory dialog backend still hard-codes resource and command numbers as bare literals: 130 and 109 for the dialog and menu, 32773, 32774 and 104 for the keyboard commands, 2 for the close box, and 0 or 1 as the notification code. These values are also duplicated in the Win32 platform and the script tool. All of them should come from one shared definition, so the backends cannot drift apart and readers can see what each number means.

Right now this backend sets dialog_handle to 130 and menu_handle to 109. memory_key_enter, memory_key_escape and memory_key_about call notify with 32773, 32774 and 104, each with a 1. memory_menu passes the command with 0, and memory_close_box sends 2 with 0. The Win32 header has its own 130 and 103 for the templates. The script runner keeps its own menu command list and its own settings file name. The engine header owns the ControlId enum, so the shell layer can't share it cleanly. I'm moving those identifiers, plus the resource numbers, into a shell-level control_ids header. Every backend and the script tool then include that header instead of copying numbers.

For the notification code I'm adding notify_menu = 0 and notify_accelerator = 1 next to notify_clicked, instead of reusing notify_clicked and notify_sel_change. Those have the same values but mean different things, and reusing them would hide the menu-versus-accelerator meaning. Nothing should change in behaviour: every named constant must equal the literal it replaces. I'll check that the shared header keeps resource_calculator_dialog at 130 and resource_menu at 109. The existing script-driven snapshot tests should pin this down. Key presses and the close box should still produce the same commands, and the Win32 and memory backends should still agree.